Today, which footer and summary figures in the sales layouts count as totals is not something each layout states, and nothing checks it. A total printed under a summed column can lose digits without anyone noticing, and a unit price can wrongly be treated as a total. Each layout should say for itself which figures are totals. Loading should reject a mark placed on something that is not a right-aligned number in a group footer or summary. Tests should confirm that every layout of both editions marks its totals correctly and loads.

The loader already has a test in FiguresWithoutRoom for right-aligned one-line numbers: right alignment, no word wrap, a DBText, Calc or Variable element, and a format that contains 0 or #. Nothing in a layout's JSON says which of those figures are totals. I want an element-level "total" flag that is read as a boolean defaulting to false and added to the allowed keys. CheckNames should fail when the flag sits on an element that is not such a figure, or on one outside a GroupFooter or Summary band. To keep that rule and FiguresWithoutRoom agreeing on what a figure is, I pull the predicate out into IsFigure and share it, rather than copying it a second time.

For the tests, I add TotaisMalMarcados to the linhas_total helpers. It maps each right-aligned detail field of a report, and of its subreports, by its right edge, which needs a Borda overload for Element. It then walks footer and summary elements recursively and compares each mark against the column above it. Summed fields from CamposSomados, plus APURACAO and LUCRO_TOTAL, must be marked. Unit, average, term and percentage fields must not be. Variables are skipped, because the print sets them and the new edition reuses columns for other figures. The standard-edition test loads seven layouts and also requires FiguresWithoutRoom at kTotalDigits to be empty. The new-edition test loads six "Novo_" layouts. Both require at least 10 figures to have been compared, so that a geometry mismatch cannot pass vacuously. The layout JSONs themselves probably still need the marks added.